Two tests, one for reading CSV files into the grid and one for importing a register, each keep their own copy of the same text variants. These are UTF-8, UTF-8 with a byte-order mark, Windows-1250, and UTF-8 holding a letter Windows-1250 cannot hold. The copies can drift apart. Both should check the same set of encodings, defined once.

Right now `ReadsUtf8AndWindows1250Files` builds a local table of four cases from `row`. Each case has a name, the bytes, and whether the file should be refused. Each variant appends "\r\n" itself. The refused case adds a further line holding the letter U+0416 followed by ";b". The register import test carries an almost identical table. I'm moving the table into the shared test header next to `TTempDir` and friends, as `ForeignTexts`, which returns `TForeignText` items. Both tests then loop over it. That helper expects its input to be Windows-1250 lines that already end with a line break, because it only appends the foreign letter as the next line. So `row` here has to gain its own "\r\n", and the per-case suffixes go away.

One difference I'm accepting is that the refused case's extra line is now just the letter and its line break, with no ";b" second column. I still need to check that the assertions on `c.Refused` depend only on the unmappable letter and not on that line's column count. The CodePage.h include moves into the shared header, which needs `AnsiToUtf8`. I can drop it here, but I should confirm nothing else in this file uses it.